The benchmark times the precision figures against the filter run, but the new mean-uncertainty measurement, which every run now pays for in its JSON, GPX and KML output, has no timing. The benchmark should also report its cost as a share of the filter run, with the same under-5% target.

Right now the benchmark's main takes the best of five timings of navorel::measurePrecision over run.fixes and prints that in milliseconds and as a percentage of the filter time, against a target of under 5 %. The uncertainty measurement now runs alongside it. JsonSummary::ofRun calls measureUncertainty when it isn't given one, and the filter tool hands a MeanUncertainty to the GPX and KML writers. So its cost matters just as much, and nothing here measures it yet.

measureUncertainty takes the fixes and the PrecisionFigures, so I compute the figures once, outside the timed lambda, and time only the uncertainty pass with the same bestOf(5, …). That keeps the two numbers separate instead of folding precision into the uncertainty time. The new line uses the same format and the same 5 % target so the two read side by side. The benchmark needs the meanuncertainty.h include. Nothing else in this file changes, and the log and CSV paths that follow stay as they are.